Each platform file keeps its own copy of ExclusiveFile's move constructor and its own "closed handle" sentinel. The two copies must be kept in step by hand. There should be one shared definition, and moving an ExclusiveFile should behave exactly as it does now on both POSIX and Windows.

Today the POSIX file and the Windows file each define ExclusiveFile(ExclusiveFile&&). The bodies are identical: take the path, copy handle_ and moved_, then set the source's handle_ to kClosed and its moved_ to true. The only thing that differs is kClosed, which sits in each anonymous namespace. POSIX uses -1. Windows uses reinterpret_cast of INVALID_HANDLE_VALUE, and that value is -1 as an intptr_t, so it is the same. I plan one class-private static constexpr kClosed = -1, with a comment noting it doubles as INVALID_HANDLE_VALUE. That lets the move constructor be defined inline in the header, so I can drop both out-of-line copies. The header then needs <utility> for std::move.

Any remaining kClosed uses in the destructor or close paths of either .cpp file will now resolve to the class member. Those still need a look so nothing breaks, especially on Windows, where the value used to be a non-constexpr cast. A test should move an ExclusiveFile and check two things. First, the moved-from object's destructor must not close or remove the file. Second, the moved-to object must keep the path and a working handle.